Two things go wrong in the export command. First, a --from/--to range with a date before 1899-12-30 can be wrongly accepted or wrongly refused, because the check does not compare the actual points in time. Second, a mistyped --store path is silently opened as an empty calendar instead of being reported. Export only reads, so a missing store file should be refused with a clear message.

FilterFlags accepts a date range only when *filter.from < *filter.to, comparing the raw OLE date values. Dates before 1899-12-30 do not order as numbers. In that range the whole-day part and the time-of-day part seem to run in different directions, so comparing the raw values can reject a valid range or accept a reversed one. I want to convert both ends with OleDateToSeconds from engine/core/ole_date.h and compare those seconds instead. That means including the header and leaving a short comment explaining why the plain comparison is wrong. A test should cover a pair of same-day times before 1899-12-30 in both orders, plus an equal pair, which should still be rejected as before.

Separately, OpenStore is changing to take a StoreUse argument. A read-only command with a --store file that does not exist should get an error and a null store. Export only reads, so it passes StoreUse::kRead, and its existing null check already returns kExitItemsFailed. The folders and list commands take kRead too, and add takes kWrite so it can still create the file. A test should check that export with a missing --store path fails with "there is no calendar store" and does not create the file.